The Dial Plan, SIP, Codec and Log pages take their captions from process-wide language state. The session and workflow are instead handed the language table they should use. The pages should also draw their texts from a table their owner supplies, so every part of the window reads the same one. The page-workflow tests must build the pages that way.

In this fixture, CSettingDlg and RouterWorkflow already receive ProcessLanguageTable() explicitly. CDialPlanPage, CSIPPage, CCodecPage and CLOGPage get only their model and m_port.messages. Their captions come from UiText calls, as in CCodecPage::SetCaptions, and those probably read a global table. The main dialog is moving to receive its texts from outside too. So each page constructor is gaining a const LanguageTable& between the model and the message port, and the page keeps it in the way CCodecPage now holds m_texts. Keeping the global lookup would leave the pages as the only part of the window not tied to an owner-chosen table.

Here I pass ProcessLanguageTable() to each page, the same table the session and workflow use, so nothing the tests compare should change. The per-page test fixtures need the same argument. Member order is fine because m_workflow is declared before the pages that call into it. FetchFillsEveryPageInTheRoutersForm should keep passing unchanged, which pins down that the extra argument alters no behaviour.